Today the card operations (PIN verify, PIN change, signing, slot description) reach the PKCS#11 library through one global function table, and they report failed calls themselves deep inside the token code. That makes the command layer hard to test against more than one loaded library, and it hides the reporting policy: which failures are errors, and which are warnings, such as a failed logout or a token that vanished mid-query. The command layer should receive the loaded library explicitly and decide how each card failure is reported. The outcome codes should stay the same.

Right now each command entry's run takes only the slot, the fields and the reply pointers. sign_data_items and describe_slot call into the card operations, which use the global function_list. Those operations report on their own: report_cryptoki_error for C_OpenSession, C_Login and C_CloseSession, and report_cryptoki_warning for C_Logout. Since the library is global, a test can't hold two bindings side by side or check which one is being used. Reporting inside the token code also means the command layer can't tell a pulled card apart from a library fault.

I'll pass a const cryptoki_module pointer through command_entry::run, sign_data_items and describe_slot. The card operations will no longer report anything. They fill a card_failures record instead: the call that ended the operation, a failed logout, and a failed close. So this header has to include token/card_operations.h. I'll declare report_card_failures here, which emits the ended and close failures as errors (0xCF02010F) and a logout failure only as a warning (0x8F020125). That keeps the earlier split. Every run_* wrapper gets the failures record, calls report_card_failures and then returns. describe_slot works differently because query_slot hands back a single cryptoki_failure. A failure on C_GetTokenInfo() becomes a warning, since the token may be gone with a pulled card, and anything else is an error. I could keep the global and only move the reporting, but then tests still couldn't inject a module, so I'll thread the module through.

Edge cases: a record with no failures must report nothing. That probably depends on report_cryptoki_error ignoring a null call or CKR_OK, so I need to check it. The order has to stay ended, then logout, then close. Every caller of run and every command-table entry needs the new signature. Tests should check that a failed logout leaves success intact and produces only the warning, and that a wrong PIN still gives its failure name plus a single error.